The filter source still has a few spots that don't follow the project's formatting style. Several short functions are squeezed onto one line, like ClampFreq, DbToGain, AsFirst, AsSecond and CloseFilter. The kParametricParams initializer also wraps in a way the formatter would not produce. Other files in the pack are being brought into line at the same time. As long as these spots remain, running the formatter produces unrelated noise in later diffs, and the code reads unevenly. The goal is for this file to match what the formatter emits, with no change in behaviour.

The file currently has one-line bodies for a handful of trivial helpers. ClampFreq clamps a frequency to 0 .. fs/2 with std::clamp. DbToGain computes pow(10, db * 0.05f), with the 0.05f widened to double. AsFirst and AsSecond reinterpret_cast an EffectNode to the first- or second-order node type. CloseFilter just returns FX_OK. The parametric parameter table is also split across three lines, with the Height entry hanging under kFreq. None of this is wrong, but the configured style evidently does not allow short functions on a single line and packs brace initializers differently. The header changes in the same set point the same way: they realign trailing comments, put case bodies on their own lines, and indent access specifiers by two spaces. So the problem is style drift, not logic.

My fix is to apply the formatter's output and nothing else. I'll split each body onto its own line and reflow kParametricParams so the opening brace ends the first line and all four entries sit on one continuation line. I could also hand-tidy neighbouring code or rename things while I'm here, but mixing semantic edits into a reformat makes review harder, so I'll keep this purely mechanical. One detail matters: the static_cast<double>(0.05f) in DbToGain must stay exactly as written. The float literal widened to double is not the same value as 0.05, and "cleaning" it would subtly change every gain.

The edge cases are about not changing anything by accident. The order of entries in kParametricParams (Freq, Width, Height, Gain) has to stay the same, since parameter indices depend on position. The Height default of 6.0f and its -20..20 range, along with the FX_SCALE_LINEAR scale, must also stay the same. kBandParams and kShelfParams already look formatter-clean, so I'll leave them alone. The FX_CALL calling-convention marker on CloseFilter and its unnamed parameters also need to survive the reflow.

For verification, the strongest check is that the build output behaves identically. Existing parameter-table tests should still report the same names, defaults, ranges and indices. A DbToGain check at a few dB values should return bit-identical results. Running the formatter again over the file should produce no further changes, which confirms the file has reached a stable formatted state.